The building GML writer handles badly-marked construction lists poorly. A construction marked neither interior nor exterior is reported and then silently dropped, so the file is written without it. The line numbers in these messages and in the "interior with no exterior" error count from zero, so they name the line before the one the user sees in the list. Unmarked lines should now be treated like the interior error: every unmarked line is reported, numbered as the list shows it, and no file is written or offered for saving. Zone values with stray spaces should be accepted as their number.

Today the writer walks the construction rows and, when one has no interior/exterior mark, reports "La edificación N no está marcada como interior ni exterior." and carries on without it. The interior that follows an exterior still attaches to it, so the file ends up with one polygon patch and the user gets a GML that quietly lacks a building. N is the zero-based row index: the second row is called "edificación 1". The interior-without-exterior error has the same off-by-one. For the third row it says "edificación 2", even though that check already refuses the whole file.

I want an unmarked row to stop the write, the way the interior error does. A message-and-skip approach invites people to save an incomplete file. Stopping at the first unmarked row would mean fixing one row, pressing again, and finding the next. So I report each unmarked row, then refuse: no save dialog and no file on disk. Every row number shown to the user becomes one-based so it matches the list. Both messages keep their current wording apart from the number.

The zone field is changing in the same pass. Across the related tests, values are trimmed, an empty value means 30, and only 28 to 31 are accepted. "27" is probably rejected now, which is why the mapping test should use " 30 " instead. That also shows spaces around the zone are tolerated. I should check that the building writer goes through the same zone parsing as the web map and the CLI, so all three agree.

The test for unmarked rows should use an exterior row, an unmarked row, an interior row and a second unmarked row. It should pin down that the last two messages name lines 2 and 4, in that order. It should also check that no save dialog opened and that edif.gml does not exist. The interior-without-exterior test keeps its setup, where the interior is the third row, and now expects "edificación 3". Any other message in the building writer that quotes a row index probably needs the same one-based fix, and that is worth a look.